The template preparation batch runs on worker threads, yet for every template it calls back into the main window to learn the source folder and the file names. That reaches into UI widgets from worker threads, and if the user changes the folder or the list mid-batch, templates can come from a different place than the batch started with. The batch should instead work on the folder and file list as they stood when it started. A template deleted in the meantime should still be reported as vanished.

Right now PrepareInputs holds sourceFolder and sourceNames as std::function callbacks. The window fills them with lambdas that read dirSrc->Folder() and flbSrc->Names(). The batch calls sourceNames once to count templates into total_, and then calls both again inside ProcessTemplate for every template. Since ProcessTemplate runs on workers, each call touches window widgets off the UI thread. Because the list can also shrink under the batch, the code has to guard with index >= names.size() and report kVanished when it does.

I'm replacing the callbacks with a plain path and a vector that are captured once when the batch starts. In cmdPrepareTemplatesClick that means reading dirSrc->Folder() and flbSrc->Names() up front, and PrepareInputs::ForFolder then just stores its arguments. Inside ProcessTemplate I can bind const references to the stored members rather than copying them each time. The list no longer changes after total_ is taken, so index stays within names.size() and the bounds check can go. The filesystem::exists check is still needed, because files can disappear from disk. The header no longer needs <functional>, and its comment should explain the snapshot semantics. I also need to check any other callers that assign lambdas to these fields. A test should pin down two things: deleting a listed file after the batch starts is reported as vanished, and the template count matches the list passed in.